The off-design window always works in SI: metres, kelvin, kilonewtons. This holds even when the main window has been switched to US units. A user working in feet and degrees Rankine has to convert the operating point, the altitudes of the envelope and the throttle range by hand. The captions, table, plots and exported CSV all stay in SI. The window should open in whichever units are chosen at that moment and use them throughout. Its defaults should be round values in those units. The design point shown should still compute exactly the design point, not a rounded value.

Today the window's constructor takes only the engine, the design inputs and the flags. Every field is filled with inputText of an SI value and read back with parseNumber as SI. The captions hard-code "m" and "K". The altitudes reach setEnvelope as a ready-made string built from defaultMapSpec. The table, the three plots and writeCsv know nothing about units, and the CSV export duplicates suffix handling with QFileDialog and QFileInfo.

I will pass a UnitSystem into the constructor, defaulting to si so that existing callers and tests keep working, and keep it for the life of the window. The units are fixed when the window opens rather than following later changes in the main window. Following live changes would mean re-converting fields the user may have half-edited, and the maps already computed would be in the old units. Captions and the "At the operating point's…" labels get built from unitText, and the tooltip and the operating-line note each get an SI text and a US text. The table, the plots and writeCsv receive the units too.

The hard part is round-tripping. The design Tg of 1400 K shows as 2520 °R in the field. Parsing 2520 back and converting it may not land exactly on the design's Tg, and then the operating point would no longer be the design point. So I remember, on each line edit, the SI value it was set from and the text shown at that moment. When reading, if the text is unchanged, I return the stored SI value. Otherwise I parse what the user typed and convert it from the window's units. The altitudes field works the same way with a list of values. For that reason setEnvelope now takes a QVector<double> of SI altitudes instead of a prepared string, which also moves the formatting into the window. The Mach fields have no unit and stay as they are.

In US units the SI defaults would show as awkward numbers, so I replace them. The altitudes become 0, 10000, 20000, 30000 and 36000 ft, converted to metres. The throttle starts from 0.65 of the design Tg in °R, rounded to ten degrees. The upper end of the throttle range stays as defaultMapSpec gives it. A typed altitude list still splits on commas, semicolons and whitespace. An empty field, or more than mapMaxAltitudes entries, is still refused.

For the CSV export I want the shared save dialog helper. It adds the "csv" suffix before the overwrite question, so the user is not asked about the wrong file. The open tests need only their setEnvelope calls changed to numeric vectors.

A test should open the window from the main window with US units chosen. It should check that operatingTg reads "2520" and that the altitudes read "0, 10000, 20000, 30000, 36000". The computed operating Tg must equal the design's exactly, and the second map altitude must be 3048 m. The table's thrust row should end in ", lbf". Typed values, plot axes and CSV headers should come out in US units as well.